While the app waits on a slow or silent printer, the window keeps repainting but takes no input. Clicks, keystrokes, wheel turns and even close requests made during that wait are not lost, though. When the printer finally answers, they all fire at once and act on whatever the window shows by then. Input given while the window is waiting should simply be discarded, so nothing happens later that the user did not expect.

waitAside runs the exchange on its own QThread. It then spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it, waits on the worker, and rethrows any failure. That flag only defers user input: Qt keeps those events queued and delivers them once a loop runs without the flag. So everything the user did during the wait piles up and is handled right after we return. By then the window may be in a different state, and a close or a second click on "print" would act against it.

I want to drain that backlog before returning, while dropping it rather than dispatching it. I'll install an application-wide event filter for a short scope and call QCoreApplication::processEvents once. The filter swallows mouse presses, releases, double-clicks and moves, keys, shortcuts and shortcut overrides, wheel, context-menu, touch, tablet, input-method and Close events. Everything else passes through, so paints and timers still run. A RAII object keeps the filter's lifetime tied to that one processEvents call, so later input is untouched.

Filtering inside the exec loop instead would not help, because the events are merely held there. Dropping Close matters, since a window closed mid-wait should not vanish afterwards. A test should queue a click and a key press during a blocked exchange, then check that neither reaches a widget after waitAside returns. It should also check that input sent afterwards works normally.